Tags too long for their length fields in an element's index record are stored wrongly. With an end tag too long for its field, adding a last child inside the element puts it in the wrong place, and the result no longer reparses. With a start tag of several megabytes, attributes near its end cannot be read or set. Such documents should read and edit correctly whatever the tag lengths.

ElementRecord packs both tag lengths into one 32-bit tagLengths field, with 22 bits for the start tag (mask 0x3FFFFF) and the rest for the end tag, shifted by 22. SetTagLengths masks the start length but only shifts the end length. An end tag longer than its part spills high bits off the top, and the start length simply loses its high bits. StartTagView then cuts the scan short, so GetAttribute misses a late attribute such as k. My plan is to clamp each part to its maximum, kMaxStartTag and kMaxEndTag, so the stored value means "at least this". Then CXmlDoc::StartTagLength rescans the start tag with ScanNextNode when the stored value is at the cap. Widening the record would also work, but it grows every entry in the index, and tags this long are rare.

Everything that scans a start tag has to use the rescanning length. So StartTagView becomes public, and the helper file drops its private copy and calls doc.StartTagView. AttributeOf forwards to a new GetAttributeOf, which GetAttribute also uses. The end-tag side, where a last child is inserted, probably needs to locate the end tag from the element's end and still needs a look. The test should cover a 1100-char name with a child added before the end tag, the result reparsing, and a start tag past 0x400000 chars whose last attribute can be read and set.